When a parameter does not exist, the hospital server currently answers the lookup with 404, and the parameter client test treats that as a failure. An unknown parameter should instead be a normal answer: 200 with a JSON null body. The client should read it as "nothing found", not as an error.

Right now the parameter test has a row named "unknown parameter: 404". It calls GetParameterAsync(-7), expects the request to hit /api/parameters/-7 with a "null" body, and expects the last column to be 1. That column probably counts errors the client reports, so a missing parameter currently shows up as a failure. The server is moving to a rule where "not found" is an answer and not an error. The route tests for patients already say "Nobody found is an answer: 200 with JSON null", and the largest in-range patient id, with no such patient, now expects 200 instead of 404.

So I rename the row to "unknown parameter: JSON null" and expect 0 in the last column. The path and the "null" body stay the same. The client service presumably already maps a null body to an empty result, but that still needs a look. The test should pin down that the request goes to the same path, the body is null, and no error is counted.